Every record dialog (contractor profile, client, payment, timesheet entry, password) lays out its form and handles Cancel with the same copied code: margin, caption/field rows, OK/Cancel placement, column widths, row heights. Keeping these copies in step is error-prone. The dialogs should share one layout and cancel path and keep their current look and behaviour.

Today ContractorProfileDialog::buildContent sets contentPanel.margin to 20 and calls addFormRows with five caption/field rows. It places OK/Cancel with addOkCancel at column 3, row 6, sets the columns to {160, 150, -1, 100, 100}, and sets the rows to five 25s, then a 5 spacer, then 35, before calling onSize. The other dialogs repeat the same pattern. The only differences are the row count and, in TimesheetEntryDialog, the widths {170, 100, -1, 80, 80}. Each onAction also repeats "if canClose() then endModal(0)" for Cancel.

I'll add layOutRecordForm next to addOkCancel. It takes the rows, a form-row count, both buttons and the columns, with the usual widths probably as the default. It builds the heights as formRows times 25, then 5, then 35, and puts the buttons at row formRows + 1. Passing 5 here gives exactly the old rows and button row. The count is a separate argument, not taken from the list, because PaymentDialog keeps its old taller grid (7 with four rows). For Cancel I'll call the dialog's cancel(). I still need to confirm it does the canClose check followed by endModal(0), so the behaviour stays the same. A test should check that the contractor grid geometry and button cells are unchanged, and that Cancel still honours canClose.